The store's primary files are soon going to be opened through a held directory, so the paths the handle keeps will no longer be names a user would recognise. Error messages and descriptions must still name each file as the caller gave it, both in messages from the open and in those from later calls. This must hold even after the working directory changes.

Today appendMessage hands the text built by zyrCString_vbuild straight into the error's message. zyrError_addDescription copies the description as it is. That has been fine so far, because the paths in these texts were names the user knew. The file-opening code is moving to open primary files through a held directory descriptor, so the stored m_primaryFile becomes a path through that handle, and any message that embeds it would show that internal path. The error module is where every message and description passes. I'll map the text there with zyrDirectoryHandle_shown, which presumably turns a held-directory path back into the caller's name, instead of fixing each caller. Some callers will still convert for themselves, such as DefFile_setError and DefWriter_print through DefFile_shownName. I expect that mapping to leave already-shown text unchanged when it runs twice, but I need to check that.

In appendMessage I have to free the built string after cloning the mapped result, so nothing leaks. The step logged should be the mapped text. A test opens a relative name and then calls chdir("/"). It should check that the damage message and the DefFile_reportError output both show "tail.wez".